The LV2 checks drive every plug-in at one fixed rate, 48 kHz. A plug-in that misbehaves only at other rates therefore passes. Examples are one that allocates on the audio thread when instantiated above 48 kHz, or one that assumes 48 kHz whatever the host passes and so disagrees with its native library at 44.1 kHz. The checks should exercise the same plug-ins at several sample rates, including the native-equivalence check. A failure should name the rate it happened at, so a bundle author can see which rate broke. The test suite should confirm this with broken bundles that fail only away from 48 kHz.

Today Lv2Instance takes a seed and reads its rate from Lv2InstanceOptions::sampleRate, which defaults to 48000. The native-equivalence check also sets its MpDriver's sampleRate from a default-constructed Lv2InstanceOptions, so both sides always run at 48 kHz. The other files move the rate into the CheckContext. Lv2Instance now takes the whole context, instantiates at context.sampleRate and prints that rate in its null-instantiate message. The native side is told the same rate, and lv2NativeChecks wraps its entry in atEveryRate. The runner's passes then supply the rates, and probably every check is wrapped in the same way; that still needs a look. In this test file I register the new fault bundles and add one correct bundle, and I adjust messages that now carry the rate.

The wanted failures depend on how the runner labels a pass. Judging from the expected strings, a normal failure is prefixed "at 96000 Hz: " and a crash reads "during 44100 Hz, ...". The existing hand_trusts_level fault crashes on the first pass, so its expected text gains "44100 Hz" as the first rate tried. I note this in a comment so the order of rates is visibly relied on.

I need three new cases. The first is hand_allocates_above_48k: a HandGain built with FAULT_ALLOCATES_ABOVE_48K keeps its instantiate rate and mallocs in run only when that rate is above 48000. It must fail lv2-run-no-allocation with the message naming 96000 Hz, and no other check. The second is glide_48k_lv2: the glide module built with FAULT_ASSUMES_48K forces its rate to 48000 in activate. It agrees with a correctly built native library only at 48 kHz, so it fails native equivalence at 44100 Hz, the first rate. The block-1 sample mismatch prefix is enough to match, since the exact value depends on the signal. The third is a correct glide_lv2 bundle. It passes every check except lv2-run-null-optional, which does not apply because no port is optional. This shows that a rate-dependent module matches its native library at every rate once both sides get the same rate.

The existing EachBrokenBundleFailsItsCheckAndNoOther test pins down the important property. Each fault trips only its own check, and it does so only at the rate where it is wrong.